A few source lines, such as the clipboard-copy line in the month view of frmPanchang::cmdCopy_Click, run past the project's line-length limit. Long lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped without changing what any of them does.

In cmdCopy_Click, the month branch builds each clipboard row on a single long line. That line joins the ISO date text, a tab, and the cell text from MonthCellText with its first line dropped and the remaining newlines replaced by tabs. Only the layout is wrong. I am breaking the expression after the first tab concatenation and aligning the continuation under the start of the right-hand side, which is how the formatter would lay it out. I am not pulling the cell text into a named local. That would also shorten the line, but it is a larger edit than a wrap needs. Operator order and the section/replace chain stay exactly as they are.

The same cleanup applies to other over-long lines in the project, such as the HTML footer, the karana lookup and the --lang complaint. Some of those one-line if statements become braced blocks. The expected clipboard output stays byte-for-byte the same, and the existing Hindi copy test should keep passing.